The test sources disagree on how they reach project names. Some pull in all of updater with a using-directive and then still spell out updater::testing:: for helpers like LogCapture. Others list individual using-declarations. The PGP packet tests follow the first pattern. Each test file should instead sit inside the project's testing namespace, so helpers and project types can be named plainly and in the same way everywhere.

While the PGP tests are being touched, a few narrow checks should go. They fix exact packet offsets, version 3 field values, or a failed parse leaving an existing record unchanged.

Right now the PGP packet test file opens with `using namespace updater;` and `using namespace updater::pgptest;`, then puts everything in an anonymous namespace. It still needs `updater::testing::LogCapture` spelled out in EdgeCaseTable and UnknownVersionIsLogged, because the using-directive covers only updater and not its testing subnamespace. The signal, proxy, checksum and primary-metadata tests are being brought to one form: the anonymous namespace sits inside `namespace updater::testing`. This file should follow them, so that any test file can be read and edited the same way.

My plan is to drop the `using namespace updater;` line and open `namespace updater::testing {` just before the anonymous namespace, with a matching closing brace after it at the end of the file. Inside that namespace, ordinary lookup finds names in updater::testing and then in updater. So PGPPacketSeq, PGPSigData, PGPPacket and keyIdToHex still resolve, and LogCapture can be written bare. I keep `using namespace updater::pgptest;` at file scope because the byte builders (hex, cat, oldPacket, newPacket, v3Sig, v4Sig, sub) come from there. They are not in testing, so they still need that directive. I could list every name with using-declarations instead, but that would be a long list that goes stale, and it would differ from the other files.

One thing to watch: inside updater::testing, a bare `testing::` would mean updater::testing and not gtest's ::testing. The gtest macros qualify their own names fully, so TEST and SCOPED_TRACE should be fine. Still, I need to check that nothing in this file writes `testing::` meaning gtest. The other files already write `::testing::Test` for fixtures. I also have to check that no helper name defined in updater::testing collides with a pgptest helper of the same name. If one did, a bare call could become ambiguous.

I am also removing three tests. PacketsAreLaidOutBackToBack pins the exact sizes of three packets placed end to end and the body pointer offsets of two of them. Version3FieldsAndOnlySignaturePackets checks the version 3 field values and that a tag 6 packet is not parsed as a signature. FailedParseLeavesTheRecordAlone checks that a failed `sig.parse(packets)` leaves earlier fields alone. The header comment that points at the gpg-based listing goes with the version 3 test, because it only explains why that test covered just version 3. These checks tie the tests to layout details. The edge-case table and the truncation test probably cover most of the same failure paths, but I should look at what the table holds before I decide nothing important is lost. This matters most for the "not a signature" case and for the guarantee that a failed parse leaves the record untouched.

ISSUER_A and the other constants stay, since the remaining cases use them. The removed failed-parse test was one user of ISSUER_B and of the A string, so I need to check those still have other uses. Otherwise the compiler may warn about unused constants in the anonymous namespace.

No new test is needed for this. The remaining suite is the check: EdgeCaseTable, TruncationAtEveryPosition, UnknownVersionIsLogged and the public-key tests should still build and pass unchanged, now using the bare LogCapture name. The point is only that the namespace move is invisible to them.